Log archives store their dates as UTC, but nothing pins down that reading or writing an archive gives the right instant when the machine's local clock skips or repeats that hour, as in New York's spring and autumn transitions. A test should prove archived dates come back as UTC in such a zone and survive a round trip. A malformed date should be rejected too.

The database value tests already cover this for SQL date texts. They do it with a small TimeZoneScope class in an anonymous namespace in that test file. The class saves TZ and whether it was set, puts the new zone and calls tzset. On destruction it puts back the saved value or unsets TZ, then calls tzset again. The new archive test in the exported-logs suite needs exactly the same guard. Copying the class would leave two versions that could drift apart, so I am moving it into a shared testing header under platform/testing and having both suites use Testing::TimeZoneScope. The database test then only changes its include and the qualified name. It also drops its own time.h include, which the shared header probably takes on.

The archive test should run under America/New_York. It covers 2024-03-10 at 02:15 and 02:59:59 UTC, 2024-11-03 at 01:00 and 01:30 UTC, and an ordinary July date. For each one it checks that unarchivedLogMessages gives the expected UTC QDateTime with zero offset. It also checks that a message whose date is converted to local time comes back as the same instant after archivedLogMessages. I am also adding a malformed "badDate" case with hour 25 so that an invalid date is rejected, not quietly normalised.